The Diffrac11/Diffrac5 reader tests still use the old document API. They open files with a `nullptr` middle argument to `OnOpenDocument`, and they compare the detected format against `SourceFormat::Diffrac11` and `SourceFormat::Diffrac5` enum values. The open call now takes only the path and an optional range. Each format's identity now belongs to its codec in the format registry, not to a central enum. These tests need to build and pass again, and they should check that a Diffrac file is detected as the codec that owns that format.

This test file drives the whole open pipeline through a small `Open` helper. The helper creates a fresh `CTalvorDoc` and calls `OnOpenDocument(path, nullptr, range)`. Three tests then compare `source_format()` against enum members: the header-range-data stride test, the Diffrac5 stride test, and the Diffrac5 date-and-wavelengths test. `OnOpenDocument` has dropped its middle parameter. The per-format `SourceFormat` members are being replaced by codes that each codec carries. So this file fails to compile on both counts.

In `Open` I drop the `nullptr` and pass `range` straight through, which keeps the default of 1. For the expected format I use `Diffrac11Codec().code` and `Diffrac5Codec().code`. Those need `formats/registry.h`, so I include it. I considered keeping the enum alive as an alias. I decided against it because the other updated tests, such as the XY reader test and the truncation and detection tables, already compare with `XxxCodec().code`. Following the same pattern keeps the suite consistent and ties each expectation to the codec that owns the format. The XY test still compares a non-detected open against `SourceFormat::None`, so that sentinel probably survives. Nothing in this file uses it, though.

The tests should keep pinning down the same facts as before. Stride 4 and stride 6 bytes (the CRLF variant) must both detect as the right codec with `Level::Ok`. Diffrac5 must not be mistaken for Diffrac11, or the reverse. The header fields must keep their values: sample name, measure date, the "00/05/91" date, and the two wavelengths. The `Probe` helper calls probe functions directly, so it does not depend on the enum or on the changed signature, and I leave it alone.

I still need to check that building a codec just to read its `code` is cheap and has no side effects, since each expectation creates one. I also need to confirm that `Diffrac11Codec` and `Diffrac5Codec` are declared through `formats/registry.h` under those exact names. If any test in this file is not visible from these hunks and still uses the old open signature or the enum, it will fail to compile and will need the same change.